When the rack chorus is cleared, its delay lines are zeroed all at once. That can be a large burst of work inside one audio call. The chorus should be able to forget its lines piece by piece across several calls, within a per-call sample budget, the way the delay and reverb already can, so that no single block spikes.

Today RackChorus clears everything in one go. resetProcessors calls decorrelationLine.clear over its whole maximum delay and resets both voices, and each Voice::reset clears its own delay line. RackDelay::Line now offers beginForgetting, which rewinds the positions and records what still has to be zeroed, and forget, which zeroes as much as a size_t budget allows and returns whether the line is clean. So I give Voice a forget that begins forgetting over its delay's full maximum and then spends the budget. RackChorus::forget does the same for decorrelationLine, then chains left voice, right voice and decorrelation line with &&. Because of the short-circuit, a later line is not zeroed until the earlier ones are clean, and the shared budget goes to them in order.

Calling beginForgetting on every call is intended. It is cheap when nothing was written, and it merges any new writes into the span still pending. The chorus must not process while forgetting is under way. Once the lines are clean, a reset should have nothing left to zero. Tests should check that repeated small budgets end in isClean, that the lines then read silence, and that a budget of zero makes no progress.